When no status arrives in time and the Stream Motion session sends Start again, its step/status numbering is not reset for that retry. The controller numbers its statuses afresh after every Start, so after a retried Start the session's expectations probably no longer match what the controller sends. The session should restart its numbering on every Start it sends, not only the first, so that a retried handshake can reach Ready.

Right now `start_and_wait_ready` calls `steps.restart(version)` once, before the first `send_start()`. The wait loop can send Start again: on a timeout with no status yet, before `ready_deadline`, it checks `starts` against `config.attempts` and, I expect, calls `send_start` again. That path never resets `steps`. The controller numbers statuses afresh after every Start. So after a retry, `steps` probably still holds numbering from the first attempt, and the controller's first status counts from the beginning again. That status could then be read as stale or out of order.

The fix is to move the restart into `send_start` itself, just before the packet is encoded, with a comment saying statuses are numbered afresh after every Start. Then the reset is tied to the event that causes it. The other option is to add a second `restart` at the retry site in the loop. I'd rather not, because every caller would have to remember it. I still need to look for other callers of `send_start`, since they will now reset `steps` too. That looks correct but is worth checking. The reset now happens before the send, so a failed send leaves `steps` freshly reset. That should be harmless, because the session is stopped on that path anyway. While I'm in here, I'll wrap a few overlong lines (the `link_failure` message and the `Heard::lost` return) with no change in behaviour.

A test should drive the retry path. It drops the reply to the first Start so the session times out and sends Start again. It then answers with statuses numbered from the start and checks that the session reaches Ready and does not reject them.